The same unit-square OBJ test fixture is spelled out separately in the CLI tests and in another test file. The two copies can drift apart, and then the tests quietly disagree about their shared model. I want a single definition that both test suites use.

Right now this CLI test file defines its own kSquare constant: a two-triangle unit square with four vertices, four texture coordinates, one normal, one group "front" and one material "paint". Another test file, the one that uses TypingUserInterface and checks kSquareStatistics against those counts, carries a byte-identical copy with an ASCII sketch of the corner numbering. If either copy is edited, the suites end up testing different models without anyone noticing.

I'll move the string into a shared test header under app/tests, square_model.h, alongside scratch_folder.h, in the testing namespace. Each file then includes it and pulls the name in with using testing::kSquare, so the existing uses don't change. kWide is used only here, so it stays local. The header should probably keep the diagram comment. The content must stay exactly the same, because kSquareStatistics in the other file depends on those counts. The existing tests passing unchanged is the real check. I also still need to make sure the build lists the new header for both test targets.